`events` cannot read a time range of the mission archive, although `records`, `csv`, `frames` and `summary` can with `--archive`, `--from`, `--to` and `--station`. Those options are refused for `events`, so a pass kept only in the archive cannot be checked for events without exporting it to a capture file first. Also, `import --help` and `--help import` print the whole general help instead of the usage of the archive commands. Every reading command, `events` included, should take an archive range in place of capture files, with the same rules and error messages. A command with its own usage should show it for `COMMAND --help` and `--help COMMAND`.

Today the option table lists `--archive`, `--station`, `--from` and `--to` for no reading command but records, csv, frames and summary. The parser here rejects them for any command not listed with them, `events` included. A reading command with no capture files always fails with "no capture file given (see --help)". When `--help` is set, ParseArguments returns ShowHelp with no command, so only the full help can be printed. The range itself is interpreted somewhere else: the comment on `from` and `to` says the archive's own command line reads them. The header passes an archive FrameSource to RunTlm through a raw pointer in Arguments.

The real problem is that archive reading sits outside the tables that are meant to say everything about the command line. A new reading command like `events` therefore misses out. The per-command help has the same cause: the parser never records which command was named together with `--help`.

I want the tables to carry this instead. CommandInfo gets a readsArchive flag and a usage text. Arguments gets fromMs and toMs, and one rules function in this file checks the range for every reading command. I considered using each command's `check` hook, but it takes const Arguments, so it cannot store the parsed times. It would also repeat the same rules five times. The times are parsed with ParseRangeTime from range_time.h. When `--archive` is given, the missing-captures error is skipped. When a command has a usage text, that error names the command and points to its own `--help`.

Several edge cases need attention. A bad `--from` or `--to` should name the option and the accepted form, and that check should run before the check for `--archive`. `--station`, `--from` or `--to` without `--archive` is an error. `--archive` together with capture files is an error. `--follow` with `--archive` is refused, because it reads a growing file. A `--to` equal to `--from` must be refused just like one before it, so the comparison is "not after", not "before". For help, `COMMAND --help` already has args.command set. For `--help COMMAND` I have to scan the words after `--help`, skipping known options and their values, and treating the word after `--` as the command. If the name matches no command, the command stays null and the whole help is shown.

Other parts have to follow. The archive header drops its separate command-line entry and exposes RunImport and OpenArchiveRange. main opens either the archive range or the capture files as frame sources, and the raw pointer leaves Arguments. The command table rows need the new fields: probably readsArchive for the five readers and an import usage shared by them. The events command itself probably still needs a look, to confirm it runs on a generic frame source.

Tests should cover several cases. `events --archive X --from ... --to ...` should parse, and `events --from` without `--archive` should be refused with that message. Capture files together with `--archive` should be refused, and so should `--follow` with it. An equal `--from`/`--to` should fail, and an unparsable time should give the time-format error. `records --help`, `--help records` and `--help --archive X import` should each return ShowHelp with the right command. `--help nosuch` should return ShowHelp with none. A missing capture should produce the command-prefixed message when the command has a usage text.